The sync command tests have two fixtures, one for folder pairs and one for Visual C++ project pairs. Each carries its own identical copy of the code that builds a left and a right folder inside a temporary directory and writes files into them with a given modification time. Any fix to that setup has to be made twice, and a third fixture would copy it again. I want the shared setup written once and used by both fixtures. Every test must stay exactly as it is and still pass.

Right now SyncCommand and ProjectSyncCommand both derive from testing::Test. Each declares its own Side, which maps a side name and an optional relative path to a path under the temporary folder. Each declares its own File, which writes bytes there and sets the time with SetTime. Each also owns a TempDir member, m_dir. The three members match word for word between the two fixtures. Only their SetUp bodies differ: one builds trees with each kind of difference, the other builds two versions of a project with listed files and orphans.

I'll move the three members into a small base fixture, TwoSides, derived from testing::Test, and have both fixtures derive from it. I considered making the members free functions that take a TempDir. That would change every call site and give up the m_dir member that SetUp already reads through Side. A base class keeps each SetUp body and each test body as they are. I'm keeping the members protected rather than public so they stay reachable only from the fixtures and their TEST_F bodies.

There are a few details to watch. TwoSides must not define SetUp, so each fixture's override stays the only one that runs. m_dir must still be created before SetUp is called. As a base-class member it is built before the derived fixture's constructor body runs, so that holds. The base is probably best defined right after kTime and SetTime so both fixtures can see it. No new test is needed. The existing TEST_F cases, such as EachTypeDoesExactlyWhatItsPlanSaid and TwoProjectFilesSynchroniseTheirListedPairsOnly, already exercise Side and File, so they should pass unchanged.